The audio processor has grown into one large class. It owns every engine, the oversampler, the delay lines, the switch fades, the background builder and its locking. It also listens to every parameter and pushes values into the engines from whatever thread the host uses. Gain, rate, depth and crossover changes jump rather than glide, and a single NaN or infinity in the input can poison every filter and delay downstream. I want the processor reduced to a thin coordinator, with parameter values applied on the audio thread. Continuous settings should move smoothly and non-finite input must be made harmless. Latency, bypass and session restore must behave as they do today.

Right now the constructor caches a raw value pointer for every parameter and registers the processor as a listener on all of them. Each change runs straight into the engines' setters. `prepareToPlay` does everything itself under `buildMutex`: it sizes the dry and path buffers, prepares the Bass Stack, Sub Engine, Wobbler, Rumbler and Shaker, and builds the oversampler. It then aligns the clean, dry and padding delays in `alignPaths`, settles the bypass, polarity and restart fades, and starts the builder thread. The destructor stops that thread with a 10000 ms wait and cancels a pending host notice. All of that is one object's business, and it is hard to test or reason about.

The real fault is where the setters run. Parameter listeners fire on whichever thread the host uses, while the engines read those same fields in `process`. The engine-side setters are changing to glide toward targets through smoothed values, and that only works if the thread that runs `process` owns them. So values should be pulled once per block inside `processBlock`, via `pull.pull (section.engines)`, and not pushed from listeners. The listener shrinks to the three parameters whose change needs something built off the audio thread: `oversample`, `quality` and `bassStackQuality`. Those call `requestQuality` on the Bass Stack where it applies, then ask the rebuilder for the new order. A change of the global quality also asks it to tell the host, because that alters what the host shows. `tellHost` sets the latency and announces latency, parameter info and program changes together.

I could keep the monolith and move the setter calls into `processBlock`. But the oversampled section, the path alignment and the output stage (dry capture, bypass fade, polarity, metering gate) are separable. Giving each its own object lets the tests reach the section directly through an inspector and not through processor getters. So the processor keeps only coordination: `section`, `output`, `inputGain`, `metering`, `rebuilder` and `pull`. The editor creation and the plug-in factory move out of this file. I still need to confirm they land somewhere the build picks up.

For edge cases, I zero non-finite samples at the top of every block, before anything touches the buffer. `parameterChanged` ignores a non-finite value outright. The Bass Stack's quality must be requested before `pushAll`, both in the constructor and in `prepareToPlay`, so its shifters are built for the right quality. The dry path's maximum delay stays the Bass Stack's maximum latency plus 256, as the old `dryDelay` sizing had it. The meters rest while the output is fully bypassed, but the chain keeps processing so that leaving bypass plays no stale audio. After a rebuild, `endBlock` reports whether the latency moved, and the output's dry delay then follows `section.getLatencySamples()`.

Session restore needs care. After `replaceState`, every engine gets its own quality again, and I request a full push and a rebuild without telling the host. The LV2 path, prepared before the restore and not yet played, re-prepares with `getPreparedSampleRate()` now that `hostSampleRate` is gone from here. The engines' `prepare` and the crossover's `prepare` no longer take or reset a frequency. A `reset` puts every glide at its target, so freshly prepared settings take effect at once.

Tests should pin down a few things. NaN or infinite input yields finite output. The section's engine delay, padding and oversampler latency add up to the reported latency, within half a raised-rate sample. Changing oversampling or quality rebuilds and updates the reported latency. An LV2 restore before any block puts the restored latency in force. A harness helper that feeds silence will make settling a rebuild easy.